The presented-plate check compares plates exactly as they were typed. A car presented as "55가1234" at one dealer can therefore be presented again at another dealer as "55가 1234", as "５５가１２３４" or with a trailing tab. The master edit can also rewrite a record's plate without any check. Blanks anywhere, including the ideographic space, and full-width digits and letters should count as the same plate. The record should still keep the plate as typed. Every procedure that writes a plate must hold to the rule that no plate is presented twice in the association.

Today presentedPlateRefused only tries the identical string. SP_JH_PresentedRefused takes the plate as its single argument. SP_JH_MasterSaveNew writes OldCarNo and Old_OldCarNo from whatever the client sends. staleEditRefused relies on that: it shows the first edit winning by reading back the plate it wrote. The check and the lock row in TBL_JH_PlateLock key on the raw text, so one plate in two spellings takes two lock rows and two presentations.

I want one folded key per plate. Folding strips white space of every kind and maps full-width digits and letters to their plain forms. The lock row is taken on that key, while OldCarNo stays as the clerk typed it. The helper that looks for a plate presented twice groups by OldCarKey, probably a stored folded column. It counts rows of the ZC dealers that are in a 제시 state, or 미이전 without a SaleNo. SP_JH_PresentedRefused gains a second argument, probably the record to leave out so that a car's own plate passes. The inner-procedures test then calls it with NULL.

For the master edit, I could run the check inside it. The simpler rule is that the edit does not write plates at all: a plate changes only through intake, transfer or the register. So masterSaveRoundTrips, and the UI round-trip test in the master form, add OldCarNo and Old_OldCarNo to the keys compared against the record as it was. staleEditRefused moves to FrameNo, a field the edit still writes.

Fixing the known procedures is not enough, because the next procedure that writes a plate would slip past. So I add a guard test. It reads information_schema.ROUTINES for this schema and treats a routine as a plate writer when two things hold. First, it inserts into or updates TBL_JH_DemoMaster. Second, that statement's text up to the next semicolon mentions OldCarNo, or the routine has a parameter whose name ends in CarNo. The sorted writer list must equal the keys of the case table, so a new writer fails until it gets a case.

Each case runs after cleanup() and init(), with the 77라 lock rows cleared, and must end with no plate presented twice. The cases are these:
- SP_JH_JesiNew refuses a spaced spelling of a plate taken elsewhere, and refuses completing a register row that holds that plate.
- SP_JH_WonbuGoDemoMaster1 may store the taken plate, since a 원부 row is no presentation.
- SP_JH_MasterSaveNew leaves both the car's plate and a bought car's purchase-row plate unchanged.
- SP_JH_SaleMoveSave refuses a full-width spelling of the taken plate but passes the car's own plate and a free one.
- SP_JH_SaleSaveNew, on a dealer purchase, moves the presentation to the dealer's row of the same plate.

The spelling test pins the folding down row by row. It covers a blank inside, leading and trailing blanks, a tab, the ideographic space, full-width digits alone and mixed, full-width letters, and a presented plate that was itself spelled oddly. Another digit or another letter must pass, even in full-width. The refused message must start with "현재차량대장 상태 (제시(고객))로 있습니다.". The lock table must hold one row when the plate is refused and two when it is not, and the record must keep the typed plate.